When a large burst of VREL replies arrives, the client's drain keeps pulling datagrams from the kernel until its receive queue reaches the fixed byte bound. With a socket buffer larger than the stock size, one drain can hold the event loop for a long stretch, and the queue's memory grows with the burst. Each drain should take only a bounded amount of work and then give control back. The rest of the burst should wait in the kernel's buffer. The receive queue's byte bound should also be settable per client, mainly so tests can exercise the full-queue path.

Today Drain loops while InboxFull() is false. Each pass it arms the batch, calls recvmmsg for up to kBatchSize datagrams and enqueues them, and it stops early only when the kernel returns fewer than a full batch. So the only stop, apart from an empty kernel, is the inbox reaching kInboxLimitBytes. If a socket buffer is larger than the stock 212,992 bytes, one call can swallow far more than the roughly 266 datagrams the comment on kDrainIntervalMs counts on. The queue then grows to the byte bound before any of it is processed.

I'll cap each drain by a count, kDrainLimit at 512. The stock buffer never holds more than that, so a default socket is still emptied in one pass. When the cap is reached, I call ScheduleWork() so DoWork drains again, and the kernel notifier fires for what is left. The full-inbox check moves inside the loop, which keeps the "receive queue full" debug message on the path where it actually applies and lets it return. I'm choosing a count cap over shrinking kInboxLimitBytes because the byte bound protects memory and the count bound protects latency, and those are separate concerns. The byte bound becomes a member, inboxLimit_, with a setter. Its comment promises that at least one batch is always taken, and that claim probably needs checking against how InboxFull() behaves when the inbox is empty and the limit is tiny.

Tests should pin down three things. A burst larger than kDrainLimit is taken across several drains with no datagrams lost. A small SetReceiveQueueLimit leaves datagrams in the kernel and resumes once the queue empties. A short burst still ends the drain without scheduling extra work.